The test support helpers have grown more surface than the tests use. The log capture helper offers whole-line access, substring search and manual clearing, and the test-server helper offers per-role connection strings and a path to the server log. Nothing relies on these extras. I want the helpers cut back to what the tests need: captured log messages filtered by level, superuser connection strings and the server directory. Less code to maintain means less to keep correct. The password-masking test must still prove that the secret never shows up in the log.

Right now CLogCapture keeps every captured line as an SLine. Each one holds the level, the raw line as the sink wrote it, and the message with the "<time> <LEVEL> visitor " prefix removed. Messages works by calling Lines, which copies the whole vector under the mutex, and then filters it. Contains searches the raw lines, and Clear empties the shared store. The constructor calls Clear before it installs the capture callback. The only consumer I know of is the masking test. It uses Messages together with Contains so it can check that "p''w" is absent. If the test instead compares Messages() to the exact one-element vector holding the masked text, it pins down both the count and the content, so Contains adds nothing. After that, the raw line, SLine, Lines and Clear have no purpose.

So the store can shrink to (level, message) pairs, and the callback can push only the level and MessageOf(strLine). Messages can take the lock itself and read the store directly instead of going through a copy. The constructor still has to empty the store before it hooks the sink, because the store is a process-wide static and an earlier capture's lines must not leak into the next test. That clear step moves into the constructor under the same lock.

CTestServer gets the same treatment. The two-argument ConnInfo overload for a role and LogPath look unused, so ConnInfo(strDb) builds the string from PGUSER directly. I still need to search the whole project for other uses of Contains, Clear, Lines, the role overload and LogPath before I remove them. The header comments should also change so they describe only what is left.